The equalizer runs its three shelves one after another over the whole block, and each shelf makes its own pass through the samples. That costs more time per block than it needs to. When no shelf is gliding, the equalizer should filter faster, and its output must stay the same sample for sample.

Today Process copies the block into work and hands both channels to lowShelf, then bandShelf, then highShelf through process(). Each of those walks all n samples for both channels, so every sample is loaded and stored once per shelf. When none of the shelves is Gliding(), their coefficients are fixed for the whole block. In that case the three cascades can be chained into one PairedSeries of DirectFormI sections. One Run then carries left and right together as a pair through every section in a single loop. GiveBack afterwards writes the memory back into each cascade. DumpExpand does the same thing with its two filters, so the two stay alike.

I keep the old three-call path as the fallback for two cases: any shelf gliding, or Append refusing, probably because the cascades are too long or use a different state type. A test should check that the steady path produces exactly the same output as before, because the paired form rounds lane by lane. It should also check that filter memory carries over correctly across blocks, including when the code switches between the glide path and the steady path.